When a topic record's envelope claims an expanded text length larger than the stored text, loading the record sizes its buffer from that claim alone. A damaged title that claims something like 0x7FFFFFFF makes the loader try to allocate a huge buffer. Loading such a record should still work and return the correct text, without trusting the claim.

Today load_record in the topic-record code checks whether e.expanded_length is positive and larger than the stored text. If it is, it copies the unexpanded header that follows the envelope, grows record->bytes by the full expanded_length, and calls PhrExpandText with that length as the output limit. Afterwards it shrinks the buffer to what was really expanded. The actual expansion is already bounded by the real text, but the allocation before it follows whatever the file says. The fix is to work out how long the phrase-expanded text really is, using a helper that walks the same codes PhrExpandText does, and reserve the smaller of the claim and that real length. A claim that is too small still cuts the text off as it does now, and the later resize is kept.

The length helper has to match PhrExpandText exactly. A two-byte big-endian code counts only if it is at least table->base and k below 2*count. It adds the phrase size plus k&1 for the trailing space, and any other byte counts as one. Without a table it returns the stored length. One test should cover the helper on its own, including a lone trailing byte and a null table. Another should patch a real record's claim to 0x7FFFFFFF and check the loaded text is unchanged.